When the editor is told to end (for example by an ending signal) while the wait window for a running program is open, the ending can stall: that window refuses to close, so the editor never finishes closing its windows. The ending should still stop the program and then go through. The close box should keep its current behaviour.

WaitWindow is a QDialog with no closeEvent of its own, so every close request goes through QDialog's default handling. As far as I recall, that default calls reject() and then ignores the event if the dialog is still visible. Our reject() path (Esc, the close box, Cancel and an end request all arrive there) probably keeps the window up until the stop is over. That is right when the user clicks the close box, but the editor's own closing of every window on ending is refused in the same way. If another window is open, the loops end only when all windows go, so the wait window keeps the ending from finishing.

I want to tell the two cases apart by event->spontaneous(). In both cases I call reject() so the stop starts. I ignore the close only when it is spontaneous, meaning the user's close box. When the close comes from the program I accept it, and WaitFor still sees the stop through before it returns. The existing signal test needs a second shown widget to reproduce the stall, and a guard timer that exits with 1 so that a regression fails instead of hanging.